The figure store's members are inconsistently cased. `Objects` and `Steps` are capitalised, while newer members such as the app's `store` are lower case. The two should be renamed to lower case so the object tables and construction list read like the other data members, with no change in behaviour.

In FigureStore, the object tables are held in `Objects` and the construction list in `Steps`. Every caller reaches records through `store.Objects.Point(...)`, `.Number(...)` and the like: the removal code, the history and figure tests, and the `WithDrawnRecord` helper in this header. Those names sit beside lower-case members like `app.store`, and `app.Modified` is also going to become `app.modified` in the same pass, so the casing is uneven. I'm renaming `Objects` to `objects` and `Steps` to `steps`. I'm leaving `FigureSnapshot`, `NumOfObj`, `LMCT` and `ObjCapacity` alone for now rather than widening the change. Adding an accessor would only hide the naming question, not settle it.

This is purely textual. Each use has to be updated: `WithDrawnRecord`, `CloseObjectGaps`, `RenumberReferences`, `UsesMarked`, `SpreadMarks` and the tests. `Steps` is probably reached mostly through `Step(i)`, but its body and any direct users still need a look. The compiler will catch anything I miss. The existing removal and history tests should pass unchanged apart from the spelling of the member.